The action that switches a lesson's employees to their proposed roles has no test coverage. It carries several rules that are easy to break quietly. It must refuse and warn when the switch would leave an employee double-booked. A bound role must stay as it is, and a locked employee keeps its role. The first employee gets the first-employee proposal and later ones get the extra-employee proposal. Missing minutes come from the window's table. Employees with role "U" move to the front. I want a test that pins these rules down, including the exact warning dialog the user sees.

The role-proposal table is already covered in this suite by a test that calls RolleForslag directly. The action that applies those proposals to the current lesson, probably SkiftTilForslagsRoller taking the window state b, has no test. It touches many things at once. It reads the proposal array RolleForslagene, the window's per-employee tables AnfoRolle, AnfoMinut and AnfoRolleLaast, and the busy markers in Valg[FOCUS_ANFO].Maerker. It rewrites AktuelAVS's role, minute and employee tables. A regression in any of these would not show up anywhere else.

I set up one lesson of art 'S' with a class 'K' and three employees with role 'M'. The first has laerer and 45 minutes. The second has a bound role built as Rolle({"SP", "", "810"}) with minutes -1, meaning missing. The third has role U and 30 minutes. I fill every slot of RolleForslagene with the same role, Rolle({"R"}), so any proposal is clearly different from the existing roles. A small lambda rebuilds the AVS before each scenario, so the three cases do not leak into each other. It also resets minut for the second employee to 20, which is the fallback value.

The first case marks the third employee as MAERKE_OPTAGET while RolleOptager is on. Here the switch must not happen, so the roles have to come out exactly as laerer, bundet, u. The action also shows a message box. I capture it with the dialog test script from tavo/test_dialog.h, which means a new include. I check that exactly one box appears, and I check its caption "Rolleskift ikke OK", its full text and that its icon bits are MB_ICONEXCLAMATION. I pin the text verbatim because it is user-facing. Checking only that some dialog appeared would miss a wrong or swapped message.

The second case clears the marker and rebuilds. The first employee should get RolleForslagene[RF_ANFO]. The bound role stays. The third should get RolleForslagene[RF_XANFO], because it is a further employee on the class. The minute table should read 45, 20, 30: existing minutes are kept and the -1 is filled from the window's AnfoMinut. I also check that the window's own role table for the third employee is updated to the extra proposal. The dialog must stay consistent with the lesson, and a check of AktuelAVS alone would not catch a missed write-back.

The third case locks the third employee through AnfoRolleLaast. That employee keeps role U, and the employees with U move to the front. So the employee order becomes anfo[2], anfo[0], anfo[1], and the roles become u, foerste, bundet. Comparing both the anfoTab order and the skemarolTab roles guards against the roles and the employees being reordered independently. A small helper turns a table into a vector, which keeps each expectation to one comparison.

Some edge cases stay open. The locked flag from the third case is set after the rebuild, and the AVS is cleaned at the end so later tests start fresh. The dialog script runs only around the refusing case. A stray message box in the successful cases would probably not be captured there, so that still needs a look if it matters. The stack arrays for roles, minutes, lock flags and markers are sized 8, matching AnfoPladser and AntalMaerker. The employee indices anfo[0..2] from the fixture must stay below that size.